Guest test programs cannot yet exercise the kernel's executable loading. A program started through Exec cannot hand control back to its caller with the registers it was entered with. It also cannot inspect what it found at entry, or read the pass/fail tally. Loader tests need all three.

The guest header today offers printing, a check routine that prints ok or FAIL lines and keeps a tally for the closing line, and memset-style support. A guest can only finish by returning from main, and what happens then presumably goes through the kernel's exit path, which halts. That is fine for a top-level test. It is wrong for a program the kernel starts through Exec, where the caller expects a return with sp, fp, ra and the s registers it had when it made the call.

I'll have crt0 record the entry registers (sp, fp, a0, a1, sr, ra, s0–s7) into a const entry_state. Tests can then check that Exec passed a0/a1 and set the stack as the header asked. I'll also declare a noreturn return_to_loader(value) that restores those registers and jumps to ra, so it does not depend on the compiler's frame. The checks_passed and checks_failed counters, which already exist for the closing line, become extern, probably so a loaded child can return its tally to the parent. The crt0 and guest_lib.S sides still need writing to match. A test should pin down that Exec returns the child's value, and that the parent's callee-saved registers survive.